The backup and restore windows should work when the program runs on a shared PostgreSQL server, not only on the local file. Until now they answered "使用远程数据库时暂不能在本程序中备份" or "…还原" and did nothing. The backup button, the silent backup when the main window closes, and a restore from a chosen file should all read and write the server itself. Any receipt entered after the backup should disappear again. This matters because shops that share a server had no way to back up or roll back their data from inside the program.

This test file drives the backup and restore windows the way a user does: their controls, messages, the folder chooser, the restore refusals, a round trip through the main window's menu, and the silent backup on close. Every case runs against the program's own local database. The remote test still expects the refusal texts for a remote database. Once the data layer can snapshot the server and carry identity sequences across a restore, that expectation becomes wrong and the windows need coverage on a server too. Per the comment in the remote test, store-level server backup is probably covered in tst_server_backup. What is missing is proof that the windows themselves reach the server, so I add one case here and widen the header comment to say so.

I build the case on a BackendDatabase for SqlBackend::PostgreSQL and guard it with QUILLORA_REQUIRE_SERVER, so it skips when no server is available. I point DatabaseBackupPath at a folder under the program directory and insert receipts A001 and A002. I take the backup through TfrmMain closing, not the backup button. That exercises the least visible path and checks that the child frmDatabaseBackup reports "提示：备份数据成功 09:05:07". The button path is already exercised elsewhere in this file against the local database, and the remote test now checks it on a server.

Next I insert A003 and confirm the receipt list really differs, so the restore has something to undo. I read the list ordered by ID, which makes the comparison sensitive to order as well as content. The restore runs through TfrmDatabaseRestore with a parent owner and one queued "yes" answer. It has to end with exactly one prompt, "提示：还原数据成功，请重新运行程序！", and one program end. The owner must stay disabled, since nothing should take input until the program has restarted. Finally the server's receipts must equal the backed-up list.

One edge is the safety copy written before the restore overwrites anything. Afterwards the folder has to hold exactly the backup and DatabaseBackup::safetyFileName(Moment). That catches a restore that skips the safety copy, and also one that leaves stray files behind. I pass the status message into QVERIFY2 when the restore fails, so a server error shows up in the test output instead of a bare false.